The word where the symmetry operators begin, the identity operator of the parameter block, is hard-coded in the record-list helpers, separately from the parameter-block layout. Where the lattice entries start is also worked out there by hand. Both facts belong to the parameter block and should have one definition only. There is also no named way to ask how many free variables there are, or which word holds FV(m). Callers have to do arithmetic on the run-state words themselves, and that is easy to get wrong by one.

These helpers keep their own constant for the first symmetry-operator word, set to 201. They compute the first lattice entry as symop_last plus kSymopWords. The layout records file has a comment on symop_count that also refers to A(201), so the same fact is written in several places. I want the list helpers to use the parameter-block header's first-symop constant. The lattice start should come from a function there that takes symop_last, so the layout arithmetic lives with the block it describes. The alternative is to keep a local alias here, but that would leave two names for one word. Instead I drop the local constant and include the parameter-block header. Both symop_records overloads and first_lattice_entry then go through it. Any other users of the old constant name need to be found and switched.

The free-variable list runs from fvar_base + 1 to fvar_last in the run state. first_symequiv_record already relies on fvar_last + 1 following it. I add a count, fvar_last − fvar_base, and a word lookup, fvar_base + m, for m from 1 to the count. With no free variables the count is zero, and callers must not index. Neither helper checks bounds; that is the callers' job. The word for m equal to the count is fvar_last itself, which matches the "last record's first word" convention in the comment.

Tests should pin several things. symop_records must still start at the same word as before, so I need to check that the parameter-block constant really equals 201. first_lattice_entry must agree with symop_last + kSymopWords for a few operator counts. free_variable_word(count) must equal fvar_last, and the count must be zero when fvar_last equals fvar_base.